The command-line tool can only run a transfer over a line that is already connected. There is no way to put a Hayes-compatible modem on that line, dial out before sending, or answer a call before receiving, as the interactive program can. Users who reach a remote system by telephone have to connect by hand or use another program.

The command line should be able to dial a number for a send and answer a call for a receive. It should also let the user adjust the modem's init lines, add an extra command, change the dial prefix, change the hang-up string, and say that the line has no carrier-detect wire.

Combinations that make no sense should be refused with a clear message. A receive that dials and a send that answers are two such cases. Command lines too long for the modem to take should also be refused.

Right now the option parser fills a SettingsBlock and a RunSettings from the usual options: line, speed, folder, log, offered paths and quiet. Apply copies the speed and offered paths into the run. Nothing sets useModem, so the TransferDriver always treats the line as directly connected. The driver and the settings block can already drive a modem, since the block has Telephone and ModemCmd fields and the run has useModem, modemName, modemKey and carrierWire. What is missing is a way to reach those from the command line.

My plan is to keep the modem strings that have no home in the settings block in a CommandModem value on CommandLine. That value holds the init lines, the dial prefix, the hang-up line, the carrier-wire flag and a "used" flag. The number and the extra command go into the block's Telephone and ModemCmd through Assign, which is where the interactive path keeps them. The test expects run.telephone and run.modemCmd to come back from the block.

In Apply, when the modem is used, I set useModem, point modemName and modemKey at the command-line modem constants from link/modem_profile.h, and copy carrierWire. The main program then gives the driver a modem source built from command.modem and the flow control. That wiring sits in another file, and the text for kResultModemInitFailed there still needs a look.

I could have used a single --modem switch plus a separate direction option. I prefer --dial NUMBER and --answer because the direction already follows from the mode, and the number is the natural value. That also means both flags have to be checked against the mode. Run checks them after all options are taken, in the same place as the existing check that --append-log needs --log. I keep private dial_ and answer_ flags for this check, because modem.used alone can't tell the two apart. A receive with --dial fails with a message that points to --answer, and a send with --answer fails with one that points to --dial.

The other edge case is command length. kModemCommandLimit is a buffer size, and each line gets a carriage return appended, so the longest string allowed is the limit minus one. Each --modem-init entry and the --hangup string are checked against that, and the message gives the number. I do not check --dial-prefix or the number here. The block's Assign probably limits those itself, but I should confirm that. --modem-init can be repeated and keeps its order, which matters because the init lines go to the modem in the order given. --no-carrier-detect only clears carrierWire. On its own it does not turn the modem on.

The usage text gets one line for each new option, in the existing style. The tests should cover these cases:
- A plain receive leaves useModem false.
- A send with --dial, --modem-command, two --modem-init lines and --no-carrier-detect sets useModem, the telephone, the modem command, carrierWire false, and the init list in order.
- A receive with --answer and --host keeps carrierWire true and still counts as a host run.
- The usage-error cases are a receive with --dial, a send with --answer, and a hang-up string longer than the limit.